The two places that pick an import file, Step 2's Browse and the Tab form's Arrange from File, open the file dialog separately. Each works out its own starting folder, trims the path itself and updates the remembered folder itself. Both should behave identically and stay that way. The first pick of a run should start at C:\, and later picks should start where the last file was found.

Today frmStepTwo::cmdBrowse_Click and frmTab::cmdArrange_Click each repeat the same sequence with a different dialog title. They take session.LastTabFolder, or "C:\\" when it is empty. They call ui.openFile with kImportFileFilter and bail out when it returns nothing. They trim the result with ansi::trim and store hostpath::folderOf of it back into LastTabFolder. The rules about the starting folder and the trimming live in two copies, and nothing stops them from drifting apart.

I'll declare one helper in this wizard header beside kImportFileFilter. It takes the ImportSession, the UserInteraction and the title, and returns the trimmed path or nullopt. The header then needs session/ImportSession.h. I'm passing the session and ui in directly, not a form context, so the helper stays usable from both forms. Both handlers then just take the returned path. A test should check four things: a cancel leaves LastTabFolder untouched, the first call starts at C:\, a later call starts in the previous file's folder, and the path returned is trimmed.